The GUI tests don't follow the project's naming style. Test slots such as splitAndCloneAppendCopies or deleteKeyAsksFirst are camelCase. The shared DialogScript helper exposes snake_case and lowercase fields (accept_messages, texts, unexpected). Elsewhere, form members like runFinished, panelTable and view also break the convention. The rest of the codebase uses capitalised names: TProject's Records, Modified, Finish, and methods such as Select, Trigger and Saw. I want the test code and the accessors it touches to read the same way, so readers stop switching between styles. Behaviour must not change.

The records page test mixes two conventions. Its helpers and the project model use capitalised names: Select, Trigger, DoubleClick, Project().Records, script.Done(), script.Input(), script.Saw(). The test slots, though, are lowerCamel, and the DialogScript fields it reads are lowercase (texts, unexpected) or snake_case (accept_messages). So one line like `script.accept_messages = true` next to `script.Input("2")` switches style mid-object. The sibling test files have the same mismatch, along with TMainForm::runFinished, the viewer's panelTable() and the spectrum form's view().

I'll rename to the dominant capitalised style and not the other way around. The model types, the form's public methods (LoadStartupProject, Shell, GeneralPage) and the script's methods are already capitalised, so moving the handful of stragglers costs far less than recasing everything else. The data fields become AcceptMessages, Texts and Unexpected, matching how TProject names its fields. The slots become SplitAndCloneAppendCopies, CombineKeepsTheEarlierRecordWithTheLaterFinish, SortAllAndSortTheSelection, DeleteKeyAsksFirst, and so on.

One edge case matters with Qt Test. The framework recognises init, cleanup, initTestCase and cleanupTestCase by their exact lowercase names. If I capitalised cleanup() here, or init() in the other test classes, they would silently become ordinary test functions and stop running around each test. So those stay exactly as they are. Ordinary private slots are discovered by reflection whatever their case, so renaming them is safe for discovery. However, anything that selects tests by function name on the command line, such as a CI script or a documented invocation, probably needs a look, because the old names will no longer match.

Renaming the DialogScript fields means every reader across the test suite has to move in the same step, or the build breaks. That includes the records page test, the H/V window test, the main form test and the window test. The same applies to RunFinished: QSignalSpy takes the member pointer &TMainForm::RunFinished, so the signal's declaration and its emit sites in the form must change together. Any connect() in production code probably needs checking too. Likewise PanelTable() and View() on the viewers need their declarations and any non-test callers updated. I'll also rename UrlCatcher's urls to Urls in the main form test. Its slot Open is already capitalised, so the class becomes consistent.

I'll keep the string literals exactly as they are, meaning the Russian messages and the object names like "SplitAction" or "ChannelCheckListBox". Those are runtime identifiers matched through findChild, not C++ names, and changing them would break lookups. Comments stay too. Assertions such as QVERIFY2 on Unexpected.front() only change the member they read, not their logic.

For verification, no new test is needed. The existing suites are the check. They must compile, and every renamed slot must still be discovered and run with the same assertions. The run should show cleanup and init still acting as per-test fixtures rather than appearing as extra test functions. The test count per class should match what it was before. A quick search for the old identifiers afterwards confirms nothing in other files still refers to accept_messages, texts, unexpected, runFinished, panelTable or view().